When a call is in progress and a chat with the same party is also open, choosing "End Chat" from the conversation's "More" menu should end that chat. Actions picked on one selected conversation should act on that conversation instead of starting something new with its participants.

In CommsSessionController::actionTriggered, a triggered action whose source is the active-comms selection probably falls through to the generic path. There, communication actions are resolved to the contacts of the source and started afresh. So "End Chat", which is the Chat action on a conversation that already has a chat, opens or restarts a chat with Bob rather than ending the one in the session. My fix is to recognise an ActiveCommsSourceComposite that holds exactly one CommunicationSession, and route Chat, Call, CallFromPhone, VideoCall and ShareDesktop to handleSessionAction for that session. That keeps the toggle semantics ("End Chat", "Add Video") in one place. If there are zero sources, several sources, or a non-session source, the code still goes down the contact path, as before.

The test extends conversationMenuOffersTheWindowsActions. It starts a chat with Bob during the call and waits for chatActive. Then it opens the "More" popup and checks that the first action reads "End Chat" and is parented to the menu, so it is cleaned up with it. Triggering that action must make chatActive go false.